Posting a purchase trusts the form to have checked the account and the camps. A blank or unknown account or camp can still be written whenever the form misses it. The posting itself should refuse these, naming the field and the animal, so bad codes never reach the books.

Right now `PurchaseWriter` refuses a group without animals or without a purchase date, refuses a mass, price or additional costs below 0, and refuses a camp change for an animal that has moved since its purchase. It then sets `a.CampCode` to `later.campNow` for a moved animal and to `row.camp` otherwise, and never checks that the camp exists. I want the check inside the one transaction rather than only in the form, because a camp can be deleted or mistyped after the form checked it. For each animal that has not moved, I look the camp up in FLC10 by `CampCodeKey` through `findCode`. I keep the camps already found in a set, so a group bought into one camp is read once. A blank camp gets its own "cannot be blank" text. An unknown one uses `notOnFileMessage`. The field is named "Camp" when `CampPer == 1`, or "Camp of animal" plus the code, in Afrikaans where needed. An animal that has moved keeps the camp it was bought into, even if that camp is gone now.

An unreadable camp file is not a missing camp. It fails with the store's text, falling back to "The camps could not be read" when `findCode` recorded no failure. The account needs the same treatment, and where that check lives still needs a look. The comment on the posting function should describe all of this. Tests should pin down the blank camp, the unknown camp, an accepted moved animal whose camp was deleted, the read failure, the Afrikaans texts, and that a refusal leaves nothing written.